When a deck is set to repeat and pitch or tempo is shifted, the loop mark in the block queue does not reliably separate one pass from the next. The shifter delays audio, so frames from the end of a pass can still be coming out after the deck has started over. Each loop mark should sit right after the last frame of its pass and carry that pass's end as its stream time: 0.15 s forward, 0.0 backward. This must hold even when the shifter holds more than a whole pass, so that anything reading the queue sees correct pass boundaries and times.

BlocksAreStampedWithTheFramesTheyHold attaches a 7200-frame, 150 ms track whose sample values encode frame numbers, so every queued frame can be traced to where it came from. It runs the deck through a delay shifter that holds back a fixed number of frames, renders blocks, and then pops the queue. It checks that every audio block starts with the frame that should come next and that the whole track arrives exactly once, both forward and backward. It also checks the case where a pitch of 1.0 sends blocks straight past the shifter. Every case plays the track once; none of them loops.

Looping is where the shifter's latency matters most. When the read position wraps, the deck probably queues a loop mark at that moment, but the shifter still holds up to its latency's worth of frames from the pass that just ended. If the mark goes into the queue when the input wraps rather than when the output does, it lands in the middle of the old pass's tail, and its stamp follows the input position, not the output. I need to look at how deck_render_block places the mark and its stream_time while the shifter is draining, and make the mark follow the output: it goes in after the pass's last frame leaves the shifter, stamped at that pass's end.

The worst case is latency larger than the track. With 9000 frames held and a 7200-frame track, the input can wrap before any frame of the first pass has come out. So the logic cannot assume at most one pending wrap; it needs to know where each pass ends in shifter output terms. Flushing the shifter at every wrap would keep the marks simple, but it would break the seamless loop that repeat exists to give. The marks have to travel with the latency instead.

Direction matters as well. Backward, a pass ends after frame 0, so the mark follows the point where the next expected frame is -1 and carries stream time 0.0. Forward, it follows frame 7199, with next at 7200 and stream time 0.15. The pitch 1.0 bypass never goes through the shifter, so the existing cases there must stay as they are.

For the test, I'll add a repeat field to each case and store it into deck_.repeat. There are three new looped cases: forward at 6144 held and looped twice, backward at 3000 held and looped once, and forward at 9000 held (more than the track) and looped twice. When a popped block is kBlockLoopMark, the test checks that the frame tracker has just finished a whole pass, checks the stamp within 1e-12, counts the mark, and resets the expected next frame to the start of a new pass. At the end it checks that the number of marks equals the repeat count and that the final pass was complete. Looping produces more blocks, so the render step limit goes from 20 to 40.

The existing cases get a repeat of 0 so they keep their meaning, and they also now assert that no stray loop mark shows up when the deck doesn't repeat. The comment above the test gains a sentence about the loop-mark rule, including the case where the shifter holds more than a pass.